The shared-book benchmark reports the wall time of bringing a new copy in step, and it reports the whole process's CPU time over the same interval. That process figure mixes together every thread that is busy during the fetch. It therefore cannot say how much CPU the storing side spends. We want the printed result to also give the CPU time of the thread that stores the fetched quotes, so that storage cost can be told apart from fetching cost.

Right now `main` takes `processCpuMs()` before and after `syncOnce(*newcomer, settings)` and prints the difference as "this process's CPU time". The function reads a process-wide clock, so the value sums the work of every thread. During the sync, another thread probably fetches and decodes pages while the thread calling `syncOnce` stores them. A single process number cannot show which side is expensive. The peer measurement further down, which fetches and decodes without storing, gives the cost of the server and the network. What is missing is the storing side measured on its own.

I'll add a small helper beside `processCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds in the same way. I'll sample it on the calling thread right after each process sample around `syncOnce`, bracketing almost the same interval the process figure covers. A thread clock only counts the thread that reads it, so both samples must come from `main`'s thread. That holds here because `syncOnce` runs synchronously. The process figure stays in the output, since the gap between it and the thread figure is roughly what the other threads spend. The `printf` line gains one more field. Any script that parses this output probably needs a look, because the line's text changes. The validation and failure path using `held` and `kQueued` stays as it is. A check should confirm that the thread figure never exceeds the process figure for the same interval.